The Qt surface test for exposes still asserts that a particular pixel is a particular colour. That is the raster's business, not the Qt frontend's, so a drawing change elsewhere can break it. The test should check only that an expose shows exactly the image the surface keeps.

Today AnExposePaintsTheKeptImage draws into the surface, shows it and grabs what the window painted. It then checks two things. One is that the pixel at (20, 15), with alpha forced on, equals qRgb(255, 255, 0). The other is that the 200 by 60 corner of the grab equals surface.Image(). Only the second is the frontend's contract: what the widget paints on expose is the kept image, whatever it holds. The first ties the test to what the raster puts at that spot, which belongs to the raster's own tests.

I'll drop the colour assertion and keep the image comparison, with a short note that the image's content is the raster's. The same trimming is happening in other Qt, DDE and end-to-end tests, which now check only their own layer. The QtWait include then looks unused here. I'll confirm nothing else in the file relies on WAIT_UNTIL before removing it.